The fuzz harness reports a failure when the era code written back is textually the same as the old one but the old field had no terminator. The code under test rightly rewrites it with one. The check should accept that and still require a terminator on every rewrite.

Today the harness first confirms that nothing but BewEra moved and that Text(b.BewEra) equals era. It then branches on whether era differs from Text(original.BewEra). If the text differs, it demands a '\0' at era.size(). If the text is the same, it demands the whole field be untouched. That second branch assumes equal text means an untouched field. It does not hold when the original bytes held the same characters with no terminator after them. Writing the code then adds the terminator, the field changes, and the harness fails although the behaviour is right.

I'd rather key the condition on the field itself than on its text. Whenever b.BewEra differs from original.BewEra, a rewrite happened, and it must end with '\0' at era.size(). An unchanged field needs no further check, since the text comparison already covers it. A short comment should say why a field with the same text can still change. The case to exercise is an original field that is full and unterminated and receives the same code.